When a catalogue names one page in two ways, for example "two.html" and "./two.html", or two hard links to the same file, apply treats them as two pages. It reads the file once for each name and saves each separately, so the second save silently discards the first one's edits.

Saves also happen later than the check and the read. If a page or a folder on its path is replaced in the meantime, for instance by a symbolic link, apply still writes to the new target.

Each page should be edited once, with all of its rows. It should be saved only if it is still the file that was read, reached the same way.

Today `ApplyCatalogueText` groups rows in `byFile` by the raw catalogue string, so differently spelled names for one file become separate pages. Each page gets its own `Apply`, read and pending save, and the last save wins. `PageApplier` is also purely path based. It checks with `WhyNotWritablePage(file, extensions_, root_)`, reads `root_ / file`, and only in `Flush`, possibly several pages later, calls `SaveFileAtomically` on the joined path. Nothing ties that save to the file that was checked and read, so a swapped-in link or folder is followed.

I'll open the site folder once in `ApplyCatalogueText` and report a failure there, using "." for an empty root. That handle goes to the `PageApplier` constructor, which replaces `SetRoot`, and the path is kept only for messages. Rows are grouped first by `PlainPagePath`, which drops "." and empty components. Then `FindWritablePage` supplies the device and inode, so hard links and alternate spellings all map onto the first name seen. I prefer this over `std::filesystem::canonical`, which follows symbolic links and would still be path based. When `FindWritablePage` refuses a page, the row keeps its plain-path grouping, and `Apply` refuses it again with the reason. Paths with ".." are left as they are, since they are refused anyway.

In `Apply` I read through the open folder and record the file's identity. `Save` then walks to the folder again from the root and writes in place only if the identity still matches. A walk failure on a link gets its own message, while a missing folder and something that is not a folder share one. Tests should cover "two.html" plus "./two.html" producing one save with both edits, hard links merging, a folder swapped for a link between `Apply` and `Flush` being refused, and the unopenable-root message.